The parallel OBJ reader's equivalence test checks it against the reference loader only on inputs whose single object stays small. It never exercises one object with so many faces that one thread fills it in chunks, followed by another object. A regression in how such a split group is stitched back together would go unnoticed. That case needs coverage, and every face corner should carry position, texture and normal indices.

ObjReadTest::BuildsTheGroupsTheLoaderBuilt runs a list of named text cases through ExpectSameAsLoader. The largest one is BigGrid, which spans many input blocks. As far as I can tell, none of the cases has one object big enough to overflow what the reader fills on a thread in one go. The boundary I care about is probably where the reader moves on to a new chunk for the same group and later switches to a new object. Index offsets, smoothing state and per-corner normal and texcoord references could drift there. I also don't know exactly how many faces count as "more than one thread fills". A 270×270 quad grid gives 72,900 triangles, which I expect is comfortably above that limit. I still need to check this against the reader's chunk size.

I'd rather add a dedicated generator than enlarge BigGrid, so that the existing case keeps testing block splitting on its own. LargeGrid writes "o Large" with a v and vt line per grid point. It gives the z coordinate a varying value so positions aren't all coplanar. It declares two normals, turns smoothing on with "s 1", and emits f lines in full v/vt/vn form, using normal index 1 where x + y is a multiple of 3 and 2 elsewhere so normals aren't uniform. It ends with "o Small" and a bare-position face referencing vertices 1–3, so the second object reuses global indices after the large group. The comparison with the loader should pin down group boundaries, face counts and resolved attributes for both objects.